The folder picker opens over whatever window the platform reports as active, not over the window that asked for it. It should open over the asking window, like the other dialogs. Otherwise it can land behind a modal window or over the wrong window, where the user may not be able to answer it.

QtDialogs::folderName builds its QFileDialog with QApplication::activeWindow() as parent. The other dialogs go through parentWindow(), which picks the asking window first, then the topmost modal window, then the active one. The folder picker skips that choice. If another window holds platform activation while a command runs, the picker attaches there. Callers such as NewRecordsFromPhotos1Click, numberKeyPress and the print handlers should also set an AskingWindow scope so the parent is known. I'll pass parentWindow() to the folder dialog. I'll also move parentWindow() from QtDialogs up to the Dialogs base class, next to askingWindow(), so the fake dialogs used in tests can report the same parent the real ones would.

A test should cover every dialog kind: input, open, save, folder, font, colour and print range. It shows an asking window, then makes another window active, and opens the dialog under an AskingWindow scope. It checks that the shown QDialog's parentWidget is the asking window and not the active one.